The bingo window has become a grab-bag: tests read cell colours, the call log, the call count and the picked number and letter texts straight off the main window, next to its widgets. Board state is being moved out of the window into its own part, and card-picking state into another, so the tests for Get Number, hand calls and Clear Board no longer compile against the slimmer window. They need to query the board state through its new home. The checks themselves must stay exactly as strict: same cells, same log entries, same counts, same label texts.

Right now the calling tests treat frmBingo as the single source of truth. They ask `window->cellColour(i)`, `window->callCount()`, `window->callLog()`, `window->lblNumberPicked()` and `window->lblLetterPicked()` to check every outcome: the fresh window, a full 75-call game, the 74-called edge, refused draws, hand calls with different buttons and modifiers, and Clear Board. The same direct calls sit in the shared `board_checks` helpers, `Game` and `invariantBroken`, which the `CHECK_BOARD_INVARIANT` macro relies on.

The window is being split up. Board state moves into a board-controls object that the window hands out. Card-number state (range, picked card number, printer factory) moves into a card-sheet object. The flat accessors on frmBingo go away, so every test and helper that used them has to be pointed at the new object. I am also taking the chance to rename the picked-label getters to `lblNumberPickedText` and `lblLetterPickedText`. The old names read as if they returned the label widget rather than its text, and the widget-returning accessors such as `lblNumber(i)` live next to them.

I could keep thin forwarding methods on frmBingo so the tests compile unchanged. But the point of the split is to shrink the window's surface. Forwarders would keep it just as wide and give each query two names. So the tests go through `window->board()` directly. The widget accessors the tests still use, such as `ImageNumbersPicked`, `lblNumber`, `cmdClearBoard` and `cmdGenerateNumber`, stay on the window for now. Input still goes through real clicks and presses on the window's widgets, so the tests keep driving the real event path and only the read side moves.

Each file that calls methods on the board object needs its full type, not just a forward declaration from the window header. So this test file, the board checks header and the print-side driver all include "caller/board_controls.h". The card tests also need "cards/card_sheet.h". The shared helpers take `const frmBingo &`, so the board accessor and its query methods must work on a const window. That needs a look when I write the accessor, or `Game` and `invariantBroken` will not compile. The card tests change the same way through `cards()`. Separately, their mouse-pointer calls now take `Screen::MousePointerCode` instead of a raw `qint16`, so those loops and casts need updating too.

Nothing about the expected values should move. The fresh window still has every number cell unplayed, the legend samples at `kPlayed` and `kUnplayed`, zero calls and empty labels. A full game still ends at 75 calls, and a further press leaves `Game` equal. The 74-called case still logs "   N-37". Refused candidates still produce "    B-5", "    B-6" with two reseeds. A hand call still shows "12" and "B" without reseeding. Clear Board still empties everything before "    B-9". If any of these shift, the refactor changed behaviour, not just access paths.

So the test suite itself is the check. Every existing assertion stays, only re-routed, and the invariant macro keeps checking three things after each step: call count matches played cells, the legend samples keep their colours, and log entries are seven characters with the right letter naming a yellow cell. The random-mix driver on the print side covers the same ground under mixed input, so I will update it in the same pass so both suites compile and agree.